The command-line tool can show, export, import, convert and print a gradebook, but it cannot apply the two grading adjustments teachers ask for most. One is leaving out each student's lowest scores the way "Ignore grade" does. The other is curving a single test. Today someone has to open the desktop program and make these edits by hand, student by student. The tool should do both: read a gradebook, change it, save the result to a new file, and print one line for each score it changed so the teacher can check the work. It must respect the gradebook's password protection, and it should refuse unclear or out-of-range requests.

The front end parses a command word and its positional arguments and options into a Request. It checks each command's allowed options against the table in commands(), and it prints Usage and UsageHint. Seven commands exist, from show to report. None of them writes a changed gradebook except convert, and convert only re-saves. The grading logic for dropping and curving lives elsewhere, in something like PlanDropLowest/ApplyDrops and PlanCurve/ApplyCurve, along with the run functions that call them. My part is the command line: the two new command words, their options, validation, and help text.

Both commands take IN and OUT, like convert, so the original file is never overwritten. drop-lowest needs a count. I require --count to parse as an integer from 1 to 10 and otherwise return a usageError, which gives exit 2. An optional --group names an importance group. I keep it as text in request.groupName, because the group index can only be resolved after the gradebook is read. The runner does that lookup and reports a missing group as a failure. curve needs --test NAME and exactly one of --add, --multiply or --top-to-max. I count the set flags and reject anything other than one. That beats letting a priority order quietly pick one of them. --no-cap turns off capAtMax, so capping stays the default.

For the numeric amount I reuse IsNumberText and ReadLeadingNumber from core/NumberText.h instead of QString::toDouble. That way the CLI accepts exactly the number forms the gradebook itself accepts. A text like "ten" gets a usage error naming the bad value. --top-to-max takes no amount, so I only read the amount when that flag is not set.

Other pieces have to change with this. The options go into the QCommandLineParser, and commands() lists which ones each command allows. --password's help now says it also unlocks changing protected scores and rules, and its command list gains both new commands. commandWord() has a takeValues list, which it uses to skip option values while looking for the command word. The five value-taking options must join that list. If they don't, "--test Essay" before the command could make "Essay" look like the command. UsageHint gets the two new words and wraps to stay readable. I add an Examples section to the help, because the drop rule is subtle. It drops the score whose removal raises the total most, not simply the lowest percentage. It never drops a score that would lower the total. It never drops a group's last counted score. A worked example says this more clearly than the option list can.

Edge cases: the count range is checked only after the toInt succeeds. A missing --count gives an empty value, which fails to parse and takes the same error path. Names given with --test and --group are trimmed when matched, but that happens in the runner. The CurveKind selection uses the same flags that were validated, so it cannot disagree with them.

Tests should cover the following. drop-lowest and curve print their tab-separated lines and exit 0, and the saved file shows the ignored or curved score. drop-lowest fails without --count or with 0 or 11. curve fails with two methods, with no method, without --test, or with a non-numeric --add. A protected gradebook without its password exits 1.